The stream opener builds its own length-limiting reader out of a private context struct, a fill callback and a free hook, all inlined in this file. The same job, cutting a byte source off after a set number of bytes, belongs with the other filters. It should be available as a general filter, so the raw stream opener stops duplicating the logic and hand-managing allocation.

Today pdf_open_raw_stream positions a file reader at the stream data, then callocs a LimitState, wraps the file with reader_new(limit_fill, s, file), sets s->left to stream->data_length, and installs free_ctx as the close hook. limit_fill clamps each request to the bytes left, reads from r->next, returns -1 when the underlying reader has failed and 0 at the end, and counts down. This is a general-purpose filter sitting in an anonymous namespace in the stream file, together with its own error path that has to free the context if reader_new fails. That is also why the file needs cstdlib.

I want the limiter to live alongside the other filters as pdf_filter_limit(file, length), used the same way as the decode filters. The caller then only checks for nullptr and closes the file on failure, as it does now. The decryption wrapping after it stays the same. I still need to confirm how pdf_filter_limit behaves when it fails: does it leave ownership of file with the caller, so that reader_close(file) here is correct and not a double close? The limiter's behaviour has to stay identical. That means stopping at exactly data_length, passing failure through as -1 rather than a quiet EOF, and giving 0 bytes when the length is 0 or negative. A test should read a stream through the new filter and check the exact byte count, a zero length, and that a failed source is reported as failed.